When a compositor session ends, especially when the compositor has been killed, its Xwayland server can leave behind its display lock file in /tmp and its socket under /tmp/.X11-unix. The next session then sees that display number as taken, or clients may pick up a dead display. Ending a session should clear these leftovers for the session's user, while leaving live servers alone.

Right now Compositor::EndSession waits on `pid_` with waitpid and gives the remaining processes up to 2s to leave. After that it removes the session `folder_`, and nothing touches /tmp. A killed compositor never lets its Xwayland tidy up, so the `.X<n>-lock` file and the `/tmp/.X11-unix/X<n>` socket stay behind. My plan is to sweep them right after the wait. I want to scan /tmp for names that start with `.X` and end in `-lock`, skip any file whose lstat owner is not the session user, and read the pid out of the file. A lock counts as stale when the pid parses to a positive number and `/proc/<pid>/stat` is empty or missing, or when that stat shows the process as a zombie, since an orphaned zombie can still hold its /proc entry.

I filter by uid so that another user's servers are never touched. When `user_` is negative I fall back to geteuid, which is probably the right default. Errors are collected in a std::error_code and ignored, so a missing /tmp entry cannot break teardown. The display number comes from the name with the two-character prefix and the five-character suffix stripped. ReadFile probably returns an empty string on failure, and that still needs a look. A test should create a lock with a dead pid and check that both the lock and its socket are removed. It should also check that a lock held by a live process and a lock owned by another uid both survive.